The HTTP server is easy to overwhelm. Connections are unlimited. Requests waiting for a handler thread pile up without bound. Every request gets the same large body allowance. Health and readiness probes stall whenever all handlers are busy. Refusals cannot be made to match the API's error format. The server needs per-request body limits, a cap on open connections and queued requests, probes answered without a handler thread, and refusals that embedders can reshape.

Right now ServerOptions has only MaxBodyBytes, which applies to every request, and MaxHandlerThreads. Past the thread limit, the WorkerPool queue grows with no bound, and nothing caps accepted connections. The web command's routes differ a lot: only /api/ decodes bodies, at api::MaxBodyBytes, and everything else needs a few KiB at most. The right limit depends on the request head, so I'm adding a callback that gets the Request before any body is read. Its result can never exceed MaxBodyBytes. A declared Content-Length over the limit is refused up front, and a chunked body is refused once it grows past it.

MaxConnections counts sessions that are still closing, using SessionCount. An extra connection gets a bare 503 with no parsing. MaxQueuedRequests goes into WorkerPool::Post, so a full queue returns false and the request gets a 503. The Inline predicate lets /health and /ready run on the network thread. That is only sound if those handlers don't block. The Refusal hook receives the status and a plain-text body and may rewrite them, but the connection still closes. Refusal logging is throttled to one line per second each for refused connections and refused requests, so a flood doesn't also flood the log.

Tests should pin these down: a declared oversize length gets 413 with the body unread, a chunked body is cut off when it passes the limit, the 513th connection gets a 503, a full queue gets a 503, and a probe answers while every handler is blocked.